When this code writes a picture over a file that already exists, the new file's permissions come from the umask, not from the file it replaces. A file the user had limited, such as the conversion's owner-only temporaries, can come back readable by others. A replaced file should keep its own permission bits. A brand-new file should still follow the umask as before.

Today `TemporaryFile` creates its name beside the target with `O_EXCL` and mode 0666, so the umask decides the result. Whatever later puts it in place of the target, probably a rename, hands the reader that mode. A target the user kept at 0600 comes back as, for example, 0644. Open's mode argument cannot fix this, because the umask masks it too. So I stat the target first. Only when it is a regular file do I treat this as a replacement. I open with 0600 so the temporary is never wider than owner-only until it takes the old mode. Right after creation I `fchmod` it to `st_mode & 0777`, which keeps only the permission bits and drops setuid, setgid and sticky. Creating with the old mode directly would fail whenever the umask strips bits the old file had.

If `fchmod` fails, I close the descriptor, remove the file, clear `name_` and restore `errno`, so the caller sees the real cause and `file_` stays null. The registry slot has already been taken at that point; I still need to check how the surrounding failure paths treat it. If the stat fails or the target is not a regular file, the path is the same as before: 0666 under the umask. Tests should check three things. Rewriting a 0600 file under umask 022 leaves it 0600. A 0640 file stays 0640. A new output follows the umask.